The simulator cannot stand in for a board with streamed analog output. Bytes the host sends to such a board's bulk endpoint 0x02 are only captured, so nothing plays them. The library's waveform output functions and the tool's new waveform command therefore cannot be checked without hardware. The simulated board should take the samples into a buffer of limited size and play them at the programmed point rate in simulated time. Tests need to read back the codes each channel put out, count underruns, see start and reset activity, and shrink or close the buffer to exercise back-pressure errors.

Today the simulator's public surface ends with the sync and debounce calls. BulkPipes gives every OUT endpoint an OutCapture, which KorvalSim_ReadBulkOut drains, and a test could only inspect raw bytes afterwards. That captures what was sent but not how a board consumes it. Nothing models the point rate, a buffer filling up, or the gap when data arrives late. Those are exactly the behaviours behind the library's DACOutputClose result 1460, DACOutputProcess giving up after 2 seconds, and the 21 "try again" from DACOutputFrame.

So I'd rather have a real player in the simulated board than parse the capture in tests. On products with dac_stream, BulkPipes skips endpoint 0x02 and the player takes those bytes. The player pulls one point per period of 12 MHz divided by the divisor. A point runs up to the sample with bit 0x2000 or up to the board's last channel, starting at channel 0. Each channel keeps bits 0-11. The player stops after bit 0x8000 and counts an underrun when a point is due but no whole point is buffered. A write blocks while the buffer lacks room, which gives real back-pressure. KorvalSim_SetDacStreamBuffer with 0 makes a board that never accepts data, the cheapest way to drive the 1460 paths.

The edge cases need care. A board started before its first point arrives waits without counting an underrun. Playing resumes from when data arrives. Request 0xB0 with 0x80 empties the buffer and clears points, underruns and bytes received. Starts, resets and 0xB1 prepares are counted so tests can check the library's request sequence. Recording stops at 1,048,576 codes per channel. GetDacPlayed gives 87 for a channel the board lacks, and GetDacStream gives 50 on a board without streaming. In the tool's main, options.sim should be set unconditionally so the command can query the simulator when one exists. The dac command also needs its new subcommand registered.

Tests should pin down several things: the codes played per channel for a known frame, the point count against elapsed simulated time at a given divisor, and underruns when frames arrive late but none before the first point. They should also check that the buffer fills while a write waits, that reset clears the counters, and that a zero-size buffer makes close report 1460.